The accessors that list the bound parameter controls carry Italian names such as causale, parametri, parametriDitta, persReg and utenti, while the surrounding code is written in English. They should get English names that say what each list holds, so that readers and tests stay clear, and no behaviour should change.

Today the ParameterControls namespace returns its control lists through parametri, parametriDitta, persReg, causale and utenti. tst_Session::screenDiffersFromRows walks four of them, causale, parametri, parametriDitta and persReg, to compare each bound widget against its column. Those names don't match the English vocabulary elsewhere, so I'm renaming them to generalParameters, companyParameters, postingParameters, causalHeader and exclusionRows. The list contents stay the same. I'm changing the function names, not adding wrapper aliases, because keeping the old names would leave two vocabularies side by side.

Every caller has to move together, or the build breaks. That means the findBy loop, the frame binding in FRMCG_DUEBILCONFIG, tst_StoredValues::everyBoundControlIsEdited, and this test. In this test the iteration order and the set of lists must stay as they are, so it keeps covering the same four tables. The existing tests already pin the behaviour, so no new assertions are needed. They only need to compile and pass unchanged.